Importing a very large question file keeps every question in memory. That happens even though a database can take only a hundred questions per category, so most of a huge file can never be placed. I want a file read for an import to hold only what can still be placed, plus whatever the report lists by name. The import plan, the import itself and its report must still describe the whole file. The counts of questions, importable questions, skipped questions and warnings have to match what reading everything would give, with or without keeping the text of picture questions.

Today readQuestionFile parses the whole text with parseBank and keeps every BankQuestion. The consumers derive everything from f.bank.questions. collectCategories counts questionCount and importable per category by walking the questions. The importer calls place() for each question, and that records skips and warnings. ImportReport::toText prints skipped.size() and warnings.size() and lists up to kListedEntries of each, with a "… и ещё N" tail computed from the vector size. Once the reader stops keeping questions past a category's hundredth placeable one, all of these would undercount.

The reader side gains a placeableOnly mode that tallies passed-over questions per category in bank.dropped. The tally gives the count, how many are importable strictly, how many only with keepMediaText, and the empty answers of each kind. I call parseBank(text, format, true) here. Editing and export paths keep the default and still see everything. I could re-parse the file in a second pass to get counts instead, but that would defeat the memory saving. Carrying numbers in the bank is the cheaper path.

In collectCategories I add each dropped entry's count to the plan's questionCount. I add its importable count, and its mediaOnly count as well when keepMediaText is set. The category is guaranteed to have a plan already, because a hundred questions preceded the dropped ones, so find() can be dereferenced without a check. In the importer, every dropped question is skipped, since its theme is already full, so report.moreSkipped grows by the count. Each importable one would first have warned once per empty answer, as place() does, so moreWarnings grows by emptyAnswers, plus mediaEmptyAnswers with keepMediaText. The report then has to use skippedCount() and warningCount() for its headlines and pass those totals to listEntries. That way the "и ещё" tail counts unlisted entries beyond the kept ones, not just beyond the vector. The reader keeps the first hundred beyond-limit questions, and a hundred of each kind that warns, so the listed names stay the same as for a full read.

A test should build a crowded GIFT file with a category that recurs later, plus picture questions, half-mark multi-answer questions and empty answers. It should check that the import-read bank holds far fewer questions. For each combination of keepMediaText and target theme, including a partly filled theme and all-into-one-theme, the plans, the resulting database and the report text must match those from a full parse.